Every part of the recorder takes one catch-all state object. That includes the channel reading helper, which only needs the trace buffer, a few run fields and the calibration offsets. Each consumer should depend only on the pieces it actually reads: screen buffer, run state and channel setup. That way the dependencies are visible and the code is easier to test.

Today `reading` takes the whole `RecorderState`. In demo mode it indexes `TraceBuf` by hand as `ch * BufferLength + SampleIndex`, masks the value to 16 bits and maps it with `(255 - v) * 4 + 3`. Otherwise it returns nothing when `ReportCount <= 0`, and if not it averages `SampleSum` over `ReportCount` and adds `CalOffset`. The result is clamped to 0..1023. The session, the file writer and the demo source are being split to take `ScreenBuffer`, `RunState`, `ChannelSetup` and `DemoSource` separately, so this helper has to follow. I'll pass the three pieces it uses. For the trace lookup I'll use `buffer.trace(ch, buffer.SampleIndex)` rather than redoing the index math against a raw vector, which keeps the layout knowledge inside the buffer.

The arithmetic, the empty result when `ReportCount <= 0` and the clamp all stay the same. Every caller of `reading` probably needs updating to pass the split objects, and that still needs a look. A test should pin down three things: the demo mapping at the trace's extremes, the empty result when no reports have arrived, and an averaged value plus calibration offset clamped at both ends.